The received data can only be saved by hand after the fact, so a long capture can be lost or can outgrow the table. Users want a File menu option that keeps writing every received byte to a file they choose while it is checked. The file should be either raw bytes or text lines, with visible feedback while logging runs.

Today this header describes four file dialogs through FileDialogSpec: open and save for received bytes with suffix "RCV", and open and save for commands with "CMD". Each spec has one fixed defaultSuffix. The capture log needs a fifth, save-mode dialog named "SaveDialogLog" that offers "*.rcv" for raw bytes and "*.log" for text lines. With one fixed suffix, a name typed without an extension while "*.log" is selected would still get ".rcv", and the file's contents would not match its name. So I add a suffixFollowsFilter flag. It defaults to false, so the existing brace-initialised specs keep working. When it is set, the prompt code listens for filterSelected and takes the suffix from the filter text. A filter that has no single extension leaves the suffix as it was.

Outside this file, the window gets a CaptureLogging object, a checkable miLogReceive action, a hidden StatusPanelLog label, and connections to the receive model and to aboutToQuit. Tests should check that the dialog spec has the two filters with "rcv" as the default, that choosing the "*.log" filter gives a bare name ".log", and that the four command and byte dialogs still behave as before.